Backups and deletes of a teacher's Data folder are only checked against folders made unreadable through a testing hook, not against real file permissions. A teacher's account can meet a folder it may read but not search, or not read at all, for example Quiz, CourseGrade, Classes or a subfolder such as Quiz/old. In that case a backup must fail with a message naming the folder and "Permission denied", and must leave no zip behind. A delete of sessions over such a folder must remove nothing and must say so, naming the folder. Nothing on disk may change.

The existing unreadable-folder test drives failures through the FolderListing read hook. That shows how zipHelper reacts when a listing reports an error, but not what happens with real modes on disk. A folder at 0600 is the awkward case. Its names can be read, but it cannot be searched, so opening or stat-ing anything inside fails. A folder at 0 cannot even be listed. Either could make a backup quietly skip content, or make a delete remove part of a tree before it trips. Whether backupFilTo and DelRecordByPath already catch both cases through real errno values still needs a look. If they only honour the hook, they probably need to turn the real failure into the same message: the folder path plus "Permission denied".

I want a test that sets real modes, so it has to run as an ordinary account. Root ignores these bits, and the test would pass for the wrong reason. That is why it runs under POLLIX_AS_ORDINARY_USER. I start from one session file in Data/Quiz/old, then walk rows of folder and mode. The rows are Quiz at 0600, CourseGrade and Classes at 0600, and Quiz/old at both 0 and 0600. For each row I snapshot filesBelow of Data and chmod the folder. I expect backupFilTo to return false, to name the folder with "Permission denied", and to leave no backup.zip in scratch.

The delete runs over Data/Quiz, so it matters only for rows at or below Quiz. A flag per row marks those rows. For them DelRecordByPath must return false and its message must contain "nothing was deleted" and the folder. CourseGrade and Classes lie outside that path, so for them only the backup is checked.

Restoring the mode is the main edge case. A failed ASSERT or an early exit would otherwise leave an unsearchable folder that the temporary directory cannot clean up. So a qScopeGuard sets it back to 0700. I also chmod back explicitly before comparing filesBelow with the snapshot, because that walk itself needs to read the folder. The comparison then pins down that neither call changed any file.